The open-document benchmark sets the model reading against a bare read of the file split into lines. That bar is too low to show where the model's time goes. It does not say how much of the cost comes from parsing the key lines themselves and how much from building the model. I want the benchmark to also time a reading that goes down to the comma-separated entries of each value without the model, and to report the model reading as a multiple of that time. It should also say how many key lines there are. Five rounds are also too few for a stable best time.

Today the benchmark writes a template and a document. It then takes the best of five rounds for two pieces of work. One is a bare read of both files, decoded from Windows-1252 and split into lines. The other is a full read into the model through a silent control. It prints the line count, the two times, their ratio against the goal of at most 3, and the peak memory. That ratio mixes two costs: the syntax work on each line and the model work that follows it. So a slow model reading cannot be traced to either one.

I will add a third measurement that stops just short of the model. It reads the file, decodes it, walks the lines with TextLines, passes each one through SplitKeyLine, and splits the value of every key line on commas into a vector of string lists. It returns the number of key lines, and I print that next to the line count. For the comparison to be fair, it has to use the same syntax code the model reader uses, not a hand-written tokenizer. That is why it includes the syntax header and calls SplitKeyLine directly instead of duplicating its rules. SplitKeyLine is being changed to fill KeyLine with views and trimmed values. So the test's cost reflects the current parser. The split results must be kept in a container, not thrown away, or the work may not be measured honestly. I think keeping the vectors until the function returns is enough.

I also raise the rounds from five to nine. The new figure is a smaller time, so noise affects it more, and the best of more rounds is steadier. This makes the benchmark run longer, which is acceptable for a benchmark binary.

The new figure is informational only. Like the others, it never fails the run. Exit stays 0, and the ratio goal stays tied to the bare read. A file that cannot be opened yields zero key lines, as the bare read does. There is nothing to unit-test here. The syntax tests already pin down SplitKeyLine's key and value, and those tests are being updated for the key now being a view.